The token-road test fixture can only drive the generate sheet with a key card read from a file. Some generation runs onto the token need certificate mode instead, and today there is no way to write a test for that path. The helper should fill page 1 for whichever source a test's input asks for, so both paths can be covered by the same fixture.

Right now `GenerateOnToken` always clicks the control with ID 1067 on page 1, which is the key-card-from-file option, and always types `input.cardFile` into `m_keyCardFile`. Tests that want certificate mode cannot use the helper at all. `RunInput` probably already carries a `source` field, or needs one: 1 means a card file and 2 means certificate mode. I still need to check the struct and how the other tests set it. Making the existing helper follow `input.source` is simpler than writing a second, nearly identical helper, since the folder, phrase, repeat, key length and Generate/Exit steps are the same for both paths.

When `source == 2`, I click control 1071 and skip typing the card file. That field may well be disabled in certificate mode, and typing into it would be wrong either way. Any value other than 2 still clicks 1067, but the card file is typed only when `source == 1`. So inputs built without setting `source` need to default to 1, or existing tests will quietly stop filling the card file. The header comment should describe both sources. A new test should then pin down that a certificate-mode generation onto the token produces the expected boxes, while the existing card-file tests keep passing unchanged.